Rendering a frame with many objects that carry effects is slower than it should be. Every layered object copies or clears the whole before-image several times: when its layer opens, before each effect, and again when the layer is composited back onto the frame. Most of those rows cannot have changed, so the work is wasted on large frames. Rendered frames should come out byte-for-byte the same while copying only the rows that can differ. There should also be a switch that forces whole copies, so tests can check the narrowed copies against them.

Today the render path is heavy on copies. When ObjectRenderScope::OpenLayer opens a layer, it clears the whole before-image with FillBitmapZev. EffectStack_Apply calls Document_SaveBeforeImage before every effect, which copies the whole work bitmap and the mask backup. Layer_Composite does another whole Document_SaveBeforeImage before DrawMode_CompositeLayer, and after each object Document_SaveBeforeImageDirty copies the dirty rectangle. For a frame of layered objects, that is two full-frame passes per object plus one per effect, on top of the real drawing.

These copies exist because the before-image has to equal the frame wherever the next operation reads it. The object loop of Document_RenderFrame and Document_RenderIncremental knows much more than that. Right after its opening copy, every row is equal. A top-level layer's composite changes the frame only in the top..bottom rows it reports. The dirty copy after an object makes its rectangle equal again. So I plan to keep a per-loop record of which rows may differ. It is keyed on the document and nested through an outer pointer, in case another document renders inside. With it, the composite's restore can copy just that band, and the dirty copy after the object can be cut to the composite's rows.

A top-level layer also shouldn't destroy the frame's before-image by clearing it. When the loop is tracking, I'll take a second bitmap from the layer pool as the layer's own before-image and set the frame's aside. The composite brings the frame's back and copies only the known band. The layer's before-image is transparent up to the first effect, so that effect's copy only needs the layer rows holding a nonzero byte. I'll scan and copy those in parallel row bands with MPForkZev and PixelSpans_AnyByte. Comparing whole rows to skip copies would cost about as much as copying them. Relying on frameDirty alone won't do either, because an effect need not report a dirty rectangle.

Anything the record can't vouch for must drop it to unknown, which falls back to a whole copy:
- an object without effects drawing straight onto the frame;
- a composite not directly under a top-level object (known only when objectDepth is 1);
- a layer that couldn't get its own before-image, or got one of another shape;
- a failure before the composite, where the layer's before-image is copied back into the frame's.

Tracking is only on while notifications are suspended and the frame and before-image have the same shape. It is also off when footage of a different size left rows untouched. The transparency assumption ends at the first effect, since an effect may write its source anywhere, and at a drop shadow, which copies rows into the before-image. The fields path keeps Field_CopyLines.

Elsewhere, the mask half of Document_SaveBeforeImage has to be split out as Document_SaveMaskBackup, since the narrowed paths still need the mask backed up. Document_SaveBeforeImageDirty gains a variant that intersects the dirty rectangle with a given band. EffectStack_Apply and Layer_Composite stay as thin wrappers for other callers. The whole-copies setter is declared in the driver header, and test teardown resets it.

The test should render frames with whole copies on one processor as the reference. It then checks that narrowed and whole copies at 1, 2, 3 and 8 processors give identical bytes. The scene should use overlapping half-transparent rectangles, so a stale row would show, plus a stub effect with no dirty rectangle, shadows, rectangles partly off the frame, and plain objects between layered ones. It should cover a last object that fails inside its layer, and several frames from one load, so kept layers carry the previous frame's pixels.